The fixed-function layer keeps two identical structs of draw statistics: an internal one inside the pipeline and the public one returned by the counts accessor. The public accessor copies field by field. One definition should serve both, so the two cannot drift apart when a counter is added.

Right now the pipeline header declares DrawCounts with four zero-initialised uint64_t fields: drawCalls, uploads, uploadedBytes and uniformUpdates. The pipeline's file-level drawCounts is a DrawCounts, and FixedPipeline::counts() returns it by const reference. The public FixedGl API declares fixedgl::Counts with the same four fields, but without initialisers. Its counts() builds one from DrawCounts member by member. Adding a fifth counter means editing three places, and forgetting the copy fails silently.

I'll keep the public fixedgl::Counts as the only type and delete DrawCounts. It is part of the API the page's benchmark reads, and the pipeline can include FixedGl.h. fixedgl::Counts should get the = 0 default initialisers; the static drawCounts is zero-initialised anyway, but anything default-constructing it relies on them. The pipeline header now includes FixedGl.h, so the include direction needs a look for any cycle. The public counts() can then just return FixedPipeline::counts() by value. Any other users of DrawCounts also need a look. A test should check that the values reported by the public counts() match what the pipeline counted.